Today, mail is recorded as announced the moment a check finds it new, before the user has been told. If the program exits before the notice goes out, that mail is never announced. A burst of arrivals also comes as separate notices. Mail should count as seen only once its announcement has gone out. Mail found just before shutdown should be announced at the next start, and bursts should be told once.

Right now the store's update() reads the account's file, falling back to this run's memory when a save failed or the file is missing. It sets aside a damaged file, works out the new message numbers, and writes the current ids, all in one step. So "found new" and "remembered as announced" can't be separated. Once the cycle gathers mail for a while before announcing it, I need a way to ask what is new without recording anything. I'll add compare(), which returns the same Result but writes nothing. The damage handling has to stay identical: a damaged file is still set aside and reported, so the caller learns of it before it decides what to announce.

Rather than copy the loading logic, I'll pull it out of update() into a private load(). load() fills the known set and sets firstCheck and damaged. The id filtering moves into a free helper, currentIds(), that both paths use. errorString() now covers compare() as well. On the cycle side, collectNewMail returns what it finds and a timer announces it. Saving happens after the signal's receivers return. Tests should pin a few things. Calling compare() twice reports the same mail new both times. A damaged file is set aside by compare(). firstCheck behaves as it does under update().